When elfpack replaces an existing output file, the new file belongs to whoever ran elfpack, not to the old file's owner and group, while it still gets the old file's full mode. So root rebuilding another user's set-user-ID program leaves a set-user-ID program owned by root. The replaced file should keep its owner and group where the system allows it. Where it cannot, the set-ID bits tied to them should be dropped. The tests that run elfpack as an unprivileged user must also work when the build tree sits under /root.

Today openTemporary makes the temporary file beside the target and calls fchmod with the replaced file's mode masked to 07777. Nothing sets the owner, so the file keeps the uid and gid of the running process. After commitOutputFiles renames it into place, a file that was nobody's 04755 program is root's 04755 program. The mode alone is carried over, which is exactly the wrong half to keep without the owner.

My fix is a small helper, keptMode, that openTemporary calls before the fchmod. It first tries fchown to the replaced file's uid and gid. On success the whole mode stands. It has to come before fchmod because a chown clears the set-ID bits, so the bits are only set once ownership is final. If fchown fails, the helper fstats the new file and clears S_ISUID when the owner differs and S_ISGID when the group differs. If even fstat fails, it clears both. I prefer this to always stripping set-ID bits: root replacing a user's setuid program should leave the same setuid program, still that user's. I also prefer it to writing such files in place, which would keep ownership but give up the all-or-nothing replacement the file header promises. I'll extend that header comment to say owner and group pass on where the system lets them.

The edge cases are distinct. Root with CAP_CHOWN keeps everything, including a setgid group that is neither root's nor nobody's. That is why the test uses group 100 with mode 06755. Root without CAP_CHOWN, as on a file system that refuses root's chown, ends up 0:0 and must lose both bits, giving 0755. An ordinary user writing over root's 06755 file gets a file of their own, nobody:nogroup, again 0755. Through a symbolic link, the target is what gets replaced, and the link must still read "real".

To simulate the no-chown root, the child drops CAP_CHOWN from its bounding set with prctl(PR_CAPBSET_DROP) before exec. Root then loses it across exec but keeps CAP_FSETID, so it can still write set-ID bits as root does. The owner test needs root to create files of another user, so it skips otherwise. Each case checks the content: prog.c back again for the expand run, and something other than "earlier" for a stub. It also checks uid, gid, mode & 07777, and the link text.

The unprivileged runs need a fix of their own. When the test runs as root it drops to nobody. If the checkout lives under /root, nobody cannot reach ELFPACK_PATH, and the exec fails with 127. So execElfpack gains a program argument defaulting to ELFPACK_PATH, and runElfpackUnprivileged passes in a copy placed in a TempDir opened with chmod 755. The existing plain-open test becomes a helper. It runs once for the built path and once for a copy under a mkdtemp directory only its owner may enter. This pins down that the copy, not the original location, is what matters.

Separately, closeOutputFile reports a write failure on stdout, and the exit-time check of standard output then reports it a second time. Clearing stdout's error before the message keeps it to one report. The expand failure tests cover this with /dev/full, reached both as "-" and through a stdout link.